Importing a Joplin .jex archive writes all its folders as notebooks in a transaction of their own, committed before any note is read. If the import then fails or turns out mostly broken, the store is left holding notebooks that the import created. Notebooks are also written through a separate path from the notes, with their own error counting and change notifications. I want a Joplin import to write its notebooks together with its notes, through the same writer the notes already use, so that notebooks and notes land in the store as one piece of work.

Today `writeNotebooks` opens a `StoreTransaction` on `repositories.database` and inserts each folder through `repositories.notebooks->insert`. It counts a failed insert in `result->errors`. On a failed commit it adds the number created to `result->errors` and returns an empty map. When anything was created it calls `notifications->notebookWritten()`. Only after that does `import` construct the `ImportedNoteWriter` and run the notes through it. Notebooks and notes therefore commit separately and report separately. That is the root of the problem: a notebook can exist in the store with no note from the import ever written into it.

The writer already batches and commits notes. The NoteStation importer is moving to the same arrangement, so the writer probably gains an `addNotebook` that holds notebooks and writes them with the notes at the end. I will construct the writer before the notebooks and rename the helper to `stageNotebooks`. Each notebook is handed to `writer.addNotebook`, and the folder-id-to-notebook-id map is still returned so `prepareNote` can resolve parents. The map now includes every folder that has an id, since nothing can fail at staging time. Error counting, rollback and the `notebookWritten` notification all become the writer's job. That means this file no longer needs `StoreTransaction`. The other option would be to keep a separate notebook transaction and delete orphaned notebooks afterwards. That duplicates logic the writer already has and still leaves notebooks visible for a while.

Some details stay as they are. The id is generated before staging, and a folder with an empty key still becomes a notebook but is not entered in the map. Name and time fallbacks do not change: "Imported Folder" and `now`. I still need to check that the writer writes notebooks before or alongside the first batch of notes. If the notes reference notebook ids, a note row must never be committed ahead of its notebook. I also need to check that a notebook insert failure is counted once, in `m_result`.

A test should import a .jex with folders and notes and check that the notebooks exist and the notes sit under them. It should also check that a failure writing the notes leaves no stray notebooks, and that the notebook-written notification still fires once.